Committing a large transaction does extra work and uses extra memory that grows with the transaction. Before it writes anything, the commit saves a full copy of every modified record, index page and blob block, so that a failed write can put the transaction back. A commit far larger than the caches pays for that copy every time. A failed commit must still leave the whole transaction in place, none of it lost to cache trimming, so that a second commit writes all of it and the files stay sound.

The commit path guards itself with a `TTransactionSavepoint` built over the database. For each table in a transaction, its constructor saves the data, index and blob headers and their modified flags. It also copies the bytes of every modified unit: `CopyModifiedRecords` for the data cache, `CopyModified` for each index slot's cache and for the blob cache. `Restore` puts those copies back under `BeginChange`. The header already admits that this copy costs as much as the transaction's changes. For a commit that only writes, that cost is wasted.

A commit writes each modified unit and marks it clean. It does not change the unit's bytes. So if the units stay where they are, knowing which units were modified is enough. To restore, I mark those same units modified again and put the saved headers back. I plan an in-place mode on the savepoint, chosen by a constructor flag that defaults to false so other callers keep the copying behaviour. In that mode the entry holds plain pointers: `TRecord*` for records, one vector of `TPage*` per index slot, and `TBlock*` for blocks. The cache needs a `ForEachModified` that visits every modified unit, pinned ones too. Order does not matter here, so there is no reason to go through the sorted, unpinned-filtered collection. A small helper calls `MarkModified` on each saved unit. The in-place `Restore` then restores the headers and their flags, `FChangeLost`, bumps `FEpoch`, resets `FActiveEpoch` to 0, and skips the copy path.

This only holds if every unit stays where it was. A pointer into a trimmed or dropped cache would dangle. Restoring an in-place savepoint also cannot rebuild a unit whose bytes have changed. The rule for callers is therefore that they change no unit and trim or drop no cache while the savepoint may still be restored. I will write that rule in the header.

The commit itself breaks the rule today. `WriteTable` passes `final` through to `table.Flush`, which probably trims the caches after writing. A later write could then fail with earlier tables already trimmed, and their units would be gone. So `WriteTable` will always flush with `false`. Only once the journal commit has succeeded, and only when `final` is set, does `WriteTransaction` call `TrimCaches` on each member. Any exception from trimming is swallowed, because only memory is at stake and the commit already stands. The failure path still restores and, for some tables, drops caches. I still need to check that dropping happens only after `Restore` has used the pointers, or only where the restore itself gave up.

Some details need care. Pinned units count, which is why the walk uses `Modified` alone. A blob restore runs only when the table still has a blob file and the entry recorded one. Index slots without a cache are skipped on both sides. Separately, large commits often modify units in ascending order. The modified list holds the newest first, so in `ModifiedUnits` a reversal, or no work at all, can often replace the sort. That is a cheap win on the same write path.

The test should run a transaction much larger than the caches and fail it at write n for several n in turn, with 2000 inserts per round. After each failure the database must still be in a transaction. A plain second commit must then succeed and leave the record count at the running total. At the end, a second cursor must see every row, and `CheckTable` and `CheckFile` must come back empty. The test should also require more than three failures, so the fault really hits mid-commit and this is not passing by luck.